The bot is fragile against bad or hostile input. In Gomocup mode, a manager that drops DONE after BOARD gets every later command rejected as a board line. Error replies can echo an arbitrarily long line back. A short timeout_turn does not reliably bind. END, or closing its input, does not stop a long search. Over TCP, a flood of new-game or move messages can delay a leave or a termination. As host, a port check or a silent joiner can end the bot instead of leaving it waiting. A failed --join should report the cause in one line that names the address. All of this should hold and be covered by tests.

Today the Gomocup test only checks the happy path: START, board size errors, a move, END. The network tests finish with a polite leave ("4") or a terminate, after which the peer reads a single "4" byte. Neither test puts the bot under load or feeds it malformed input, so none of the robustness work is pinned down. The session code shows one cause directly: while `readingBoard_` is set, any line that does not parse as three numbers gets "ERROR bad BOARD line: " plus the whole line. A lost DONE therefore swallows the rest of the game, and a 100 KB line comes straight back. The old Gomocup loop read with getline and answered synchronously, so END or end of input probably could not be seen until the search finished.

In the session, a word inside BOARD ends the block with "ERROR BOARD without DONE", and the command is then obeyed. Quoted text is capped. Input reading moves out of main into a Gomocup loop. The bot player gains a name wait, a drain that takes messages a slice at a time, and a `problem()` that main prints. This file's job is to prove those behaviours from outside, against the real binary.

For Gomocup I write one scripted session. It sends BOARD with one stone, then ABOUT, and expects OK, the BOARD-without-DONE error, then a "name=" reply. Next comes a 100 KB line followed by `INFO timeout_turn 200`. The error must read exactly "ERROR line too long", so the reply stays bounded and the INFO after it is still obeyed. BEGIN must then answer within 1200 ms, which is generous given that strength 3 alone thinks about 1.7 s. For interruption I start a second bot with `--nodes 2000000000`, so the search would run for minutes. I stop it once with END and once by closing stdin, and `endsSoon` requires an exit within 5 s and logs how long it took. I pull the existing read loop out into `replyLine` so the old test's `ask` lambda shares it.

For the join failure I bind a port with QTcpServer, then close it, so nothing listens there. The bot must exit non-zero and print exactly one line on stderr containing "127.0.0.1" and "拒绝". Counting newlines catches doubled reports, for example from both the link error and `problem()`.

For the host I set the name wait to 300 ms through the process environment, so the test stays fast. Three strangers then connect. One closes normally, one resets through SO_LINGER {1, 0` (which needs sys/socket.h), and one stays silent until the bot drops it. Each time the bot must still accept the next connection, and a shared `connectTo` lambda retries until the bot is listening. The termination case has a timing trap: bot.terminate() could land before the flood is being read at all. I poll rchar in /proc/<pid>/io until at least 64 KiB more has been read, and only then terminate. After that the bot must end soon, and everything the peer receives must end with "4". I read to the end rather than one byte, because other bytes may come before the goodbye.

In the join test the final leave now follows 100000 pairs of new-game and move messages, written out in full with `writeAll`. The bot must honour the trailing "4" within the same 5 s bound and exit normally with code 0. Pinning both timing and exit codes makes sure the slicing really lets the leave through rather than merely surviving the flood.